The comment above columnDefinition describes it as producing the statement that creates a whole table, which is what createStatement does. createStatement itself has no comment. Each comment should describe its own function so that readers are not misled about what each one returns.

Right now the comment over columnDefinition says it returns "the statement creating one of the program's tables as schema.sql writes it". The function only builds one column's text: the quoted name followed by a type such as " REAL" or " TEXT COLLATE NOCASE". The note about text comparing without regard to case does belong to the column, because the NOCASE collation is attached there. createStatement, right below, is the one that assembles the whole table statement, and it has no comment. The likely cause is that the comment drifted up when the column helper was split out.

The fix is to split the comment. columnDefinition keeps the schema.sql wording and the case-insensitive note, but the note is phrased for a single column. createStatement gets its own one-line comment saying it writes the table's create statement as schema.sql does. Nothing changes behaviour, so no test needs to change.